In the bill detail report, sorting by a figure column such as price, amount, quantity or weight, or by the goods name, gives the wrong order. Numbers come out ordered as text, so "10" lands before "9", and goods names do not follow the expected collation. These columns should sort by their real values so users can rank lines correctly.

Today describeDetailColumns passes the nine figure columns (inPrice, salePrice, totalAmount, totalQty, totalDefaultQty, totalWeight, packQty, weight, qty) to SortColumns and leaves the ordering to whatever the report's query does. The comment I'm adding records why that goes wrong. These figures come from the report's functions, which produce a number kept as text, so ordering by them in the query is ordering strings. goodsName is a line's text without a collation, so the query orders it poorly too. The fix is to have the ReportSetup sort these columns in memory, where the values can be compared as numbers and as collated text. I put the figure list into one local so SortColumns and memorySorts share it and can't drift apart, and memorySorts adds goodsName on top.

I still need to check that the code reading memorySorts parses text numbers, including empty or null values, and applies paging only after sorting. A test should sort a detail report by qty with values like 9 and 10 and by goods names, checking both directions.